After uninstalling, the uninstaller's own executable and the installation folder stay on disk. This happens because the running uninstaller cannot delete its own file. Users end up with a leftover folder. The uninstaller's file and the then-empty folder should disappear the next time Windows starts.

Right now RunUninstall unregisters the camera modules and calls DeleteDirectoryTree on the installation. It then records the outcome in report.installation_removed. When the uninstaller lives inside the installation folder, its own executable is locked while it runs. The tree delete can't remove it, so the folder stays, and nothing more is done about it. I plan to act only when that delete fails. In that case I schedule the uninstaller file and then the installation folder for deletion at reboot, using MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and a null target. Order matters: the file is scheduled first so the folder is empty by the time Windows processes the folder entry.

I don't want to schedule the whole tree. If I register only those two entries, any other leftover files simply keep the folder and I don't touch them. I guard the scheduling with PathIsWithin and Exists. That way an uninstaller that sits outside the installation, or is already gone, schedules nothing. Scheduling at reboot probably needs administrative rights, and the calls' return values are ignored, so a failure there is silent. A test should check that nothing is scheduled when the delete succeeds or when the uninstaller is outside the folder.